Control bytes in address output can reach the reader's terminal and start escape sequences. The input text is already cleaned, but the parsed fields in text output pass through unchanged. In tsv output, fields only have tabs and line ends blanked. Every printed field should get the same treatment as the input text, in both UTF-8 and GBK output.

Today only AppendGivenText protects the terminal. It first makes the text valid in the output encoding, then scans for bytes below 0x20 or equal to 0x7F. It replaces each one with U+FFFD, or "?" for GBK. In tsv it turns a tab, CR or LF into a blank instead. FormatAnswer's text format appends Convert(encoding, fields[i]) raw. AppendAnswerLine's tsv branch blanks only tab, CR and LF in each field, so an ESC in a field goes through. The shown-answers tsv path probably needs the same handling too.

I will not copy the loop into each caller. Instead I will pull it into one function, declared next to ValidUtf8, that takes the text, a gbk flag and a tsv flag. AppendGivenText then only makes the text valid UTF-8 into scratch first, and the private IsControl goes away. A byte-by-byte scan is correct because no UTF-8 continuation byte and no GBK trail byte (0x40 to 0xFE, never 0x7F) is a control byte. Tests should cover these cases: an ESC inside a field in text and tsv output in both encodings; a tab in a tsv field becoming a blank; a GBK pair whose trail byte is 0x5C staying intact; and text with no control bytes passing through unchanged.